The two-monitor test on a real X server has become long and mixes two subjects. Besides checking each monitor's picture, a re-arrangement without stepping and the pictures after a restart, it also walks back and forward through the pairs shown using `--previous` and `--next`. Stepping through history is covered more directly by the wallpaper-change tests. This slow test should keep to its own subject: one picture per monitor, a new layout, and a restart. Its name and header comment should say so and point readers to where back-and-forward is covered.

The test starts Tessaly with a file per monitor and checks that the left and right monitors get their pictures. It then changes the layout and checks that the root is composed again without stepping. After that it drives the history from the command line. A `--next` gives blue and red, a `--previous` brings back red and lime, a `--next` returns to blue and red, and another `--next` gives lime and blue. It also checks that `History.tsy` exists in the data folder. Finally it restarts the program, changes the layout again and expects lime on the left and blue on the right, with the desktop colour above the smaller monitor at (1000, 50).

That history walk repeats what `PreviousRestoresTheSetOfPicturesOnSeveralMonitors` in `test_wallpaper_change` is meant to pin down. Keeping it here makes an already slow X test longer and gives it more places to time out. It also ties the restart expectation to how the detour ended. I want the test to cover only what needs a real X server: per-monitor composition, re-layout and persistence across a restart. The header comment will say that back-and-forward lives in the other test. The test name changes from "...AndBackAndForward" to "...AndAfterARestart".

I still keep one `--next`. It shows that a change steps both monitors on together, and it moves the position off the start before the restart. Without it the restart check would also pass if nothing had been saved, as long as the program happened to begin at the first pair. After that single step the pair is blue on the left and red on the right, since with three pictures red follows blue. So the restart expectation changes from lime/blue to blue/red at (400, 300) and (1000, 250), with the desktop colour still expected at (1000, 50).

The `pair` lambda would then be used only once, so I inline the `waitFor` with `rootHas` and drop the helper. The `History.tsy` existence check goes with the history walk. I should confirm that the other test, or another one, still asserts that the history file is written, so that coverage is not lost. The restart comment stays accurate: there is no change at start, and the next layout change shows the same two pictures.

After the change, the test should establish four things. A single `--next` on two monitors advances both monitors, giving blue and red. A fresh process after the root picture is lost shows exactly that last pair again, and only once the layout changes. The point (1000, 50) above the smaller right monitor stays the desktop colour. The earlier assertion that blue no longer fills the left monitor after re-layout stays as it is.